The about dialog carries its own copies of helpers that the main window and the nag screen also copy: the twips placement template and the screen-centring code. The windows are meant to share one look, but each file repeats the same grid, centring and link-label plumbing, so these copies can drift apart. The about dialog should use the shared implementations, and its layout and placement should not change.

The about dialog defines a private `place` template in its anonymous namespace. It is the same template frmMain has, word for word. At the end of its constructor it centres itself by hand: it takes `this->screen()`, builds a rect of its size, centres that rect on the available geometry and moves there. It skips the move if there is no screen. frmMain had an identical `centreOnScreen` member. The link label, twips helpers and `place` now live in the widgets namespace, alongside a free `widgets::centreOnScreen`. So I point the includes at `widgets/link_label.h`, `widgets/look.h` and `widgets/twips.h`, and I keep `ui/look.h` for anything that stays UI-specific. I add a `using namespace widgets` inside the anonymous namespace so the existing calls to `place`, `twipsRect` and LinkLabel resolve without editing each call site. I drop the local template and the QScreen include.

The `using` directive is simpler than qualifying every call. It is also what frmMain does, so the two files stay alike. The risk is ambiguity if a name also exists in kindrell::ui, such as something in `ui/look.h`. That needs a check when compiling. The shared centring helper should keep the null-screen guard. A test should pin that the dialog still ends up centred on the available geometry and that its controls keep their twips positions. frmAbout's header may also forward-declare LinkLabel in ui, so that header probably needs the same namespace change as frmMain's.